Tests that answer a file dialog sometimes hang under load. They pick the file with QFileDialog::selectFile and then accept. If the file name field already has focus, the choice never reaches the field, and the dialog never accepts. The tests should choose the file reliably, the way a person would.

Today each test's timer calls QFileDialog::selectFile with the path and then invokes accept. In the analysis window test the accept is queued, because accepting may raise a "replace it?" question in its own loop. In the Vorlanx browse test the accept is invoked directly. selectFile leaves the file name field unchanged once that field has focus. Under load it can already have focus when the timer first answers, so the dialog never accepts. I'll put a shared helper in the test header. It finds the line edit named "fileNameEdit" and sets its text, which is what typing does. If there is no such edit, it falls back to selectFile. It then queues accept.

Both tests need to call it. The analysis answerer keeps firing, so it has to remember which dialog it has already answered, using a QPointer. That stops it re-answering while the queued accept or its replace question is still pending. The replace question is still answered with Yes. A test should confirm the chosen path comes back even when the field has focus.